The conversion from raw mouse coordinates to screen-space pointer position (flipping y against the screen height) is copied into many update routines and into two private Pointer helpers. I want one shared way to get the pointer position, so every screen reads it the same way.

Right now TrackScreenUpdate calls GetMouse into two locals and builds screen.mouse as x together with ScreenHeight() minus y. That is the only reason it includes the display header. The same three lines appear in the rider editor, the explanation screen, the rider chooser and the menus. The track toolbar and the rider toolbar each have their own file-local Pointer() that does the same flip. If one copy drifts, for example by using a cached height where another reads ScreenHeight() live, pointers go out of step between screens.

I'm putting a single PointerPosition() next to PointerButton() in the widget code, since the two belong together. That code then takes on the display include, and the callers can drop it where it was only used for this. I'm not making Pointer() from one toolbar public, because both toolbars would still be tied to a helper that is private to one of them. The rider chooser re-reads the mouse after UndoMouseMotionX, and that still has to be a fresh call, not a reused value. Its local height is still used for the thumb travel. A test should check that PointerPosition returns x unchanged and y as ScreenHeight() minus the raw mouse y.